Drawing a long record set is slow because the decimator has to take every record one at a time for every kept column. A reader that already knows a run of consecutive records falls in one bucket should be able to hand over just that run's summary. The result must match record-by-record adding exactly, so large graphs redraw faster without changing what is drawn.

Today `CBucketDecimator::Add` is the only way in. Each bucket row keeps, per column, the x and y of the first, low, high and last points, and every record passes through that path. A reader that summarises runs of records is being written (EnvelopeRead.h). It needs to ask which bucket a time falls in, so I add `BucketOf`, which clamps `GridIndex(x, width_)` to `first_`..`last_`. It also needs to fold in one run per column, which I add as `AddRun`. The other option would be replaying each run's four points through `Add`. I don't want that: it does per-record work for all columns, and it would place the extremes by the order of the replay rather than by where the run first reaches them.

In `AddRun`, a first x that is NaN (`fx != fx`) marks an empty bucket. In that case the run sets first, low and high. Otherwise only a strictly lower low or strictly higher high replaces the stored one. Strict comparison keeps an earlier equal extreme, just as record-by-record adding would. Last is always overwritten. The caller must pass only finite values whose times lie in the bucket. A test should check that `AddRun` and `Add` give the same `Finish()` result, including ties and runs that continue an existing bucket.